The QUELVARA.ADD settings header gives the longest e-mail (60 characters) and text-catalogue code (8 characters) only in comments. The User dialog keeps its own copies of these numbers. Each limit should be stated once, so the dialog and the file cannot drift apart.

The header declares ReportSettingsType with EMail and TextCatalogCode. Their limits live only in comments: "at most 60 characters" and "at most 8 characters". The User dialog in DoSetUser defines kEMailLength = 60 and kCatalogCodeLength = 8 in an anonymous namespace and passes them as input widths. If one side changes, nothing ties the two together. I want named constants next to kReportSettingsFileName in the qv namespace, kEMailLength and kTextCatalogCodeLength, so the comments can refer to them and the dialog can include them.

I use std::size_t, because these describe string lengths. That means adding cstddef. The dialog's rows take an int width, so there I cast them with static_cast<int> rather than keep int copies. I also delete the dialog's local constants, because the header's names would clash with its kEMailLength. The reading and writing code for the file still needs a look, to see whether it truncates to these lengths and should use the constants. A test can check that the dialog's widths equal the header values.